When saving a screen picture as a BMP fails, the only result today is "false", with no reason given, and the failed export on screen says nothing to the user. The save should report why it failed, such as a missing folder, a path that is a directory, or a full disc. The on-screen export should then tell the user. Tests should check each reason.

Today Picture_File::Save_BMP writes through an std::ofstream to a ".partial" name and checks only file.fail() after close. It renames the file into place and returns a bare bool. An ofstream loses errno, so the reason is gone: a missing parent folder, a parent that is a plain file and a full disc all come back as the same false. On_Screen_Object_Bitmap::Output_Bitmap ignores even that. I want Save_BMP to take an optional std::error_code pointer, defaulting to nullptr so existing callers still compile. To keep errno, I switch to fopen/fwrite/fclose with a unique_ptr closer. I take errno right after each failing call, including fclose, because buffered data can fail to reach a full disc only at close.

If fopen fails, nothing was created, so I return at once. Any later error removes the partial file using a separate error_code, so the real cause is not overwritten. Output_Bitmap then passes the reason on to a report for the user. In this test file, the existing "cannot be created" test should check each path against its std::errc: no_such_file_or_directory, not_a_directory and is_a_directory. It should also still check that nothing is left behind. A /dev/full symlink at the partial name can pin down no_space_on_device.